The label table binding (`_label_table`, the prepared-label table and the cartographic table) builds its columns with its own copy of how records are read, how frames are refreshed, how footprints are sized and how cartographic glyph boxes are picked. The exports and the glyph-frame binding each do the same work separately. These paths can drift apart, so the table could come to disagree with what the OBJ/GLB/CSV actually draw. The table should be built from the same view of drawn labels that the writers use, with the columns it returns unchanged, so that the table and the exports always show the same placement.

Right now the file has a local `Columns` struct that gathers visible flags, indices, footprints, font sizes, weights and four Python lists. There are three entry points. `label_table` reads record dicts through `for_each_visible` and `label_frame`, reading a fixed list of size fields. `prepared_label_table` either calls a replaced `_prepare_data` or walks native records with `record_frame`. `cartographic_label_table` anchors each label at its middle glyph and emits per-glyph boxes, skipping whitespace and glyphs whose advance is not positive. Every one of these repeats logic that the exporters also carry. The glyph-frame binding is being moved onto a shared drawn-label view, so this table is now the odd one out.

The fix is to read labels through the shared sources and compute the columns from that shared view. For dicts I use `drawn_dicts` with a `DictReading` whose output is `DictOutput::label_table`, together with the engine's sizes and posture. That way a dict is read only for what the table writes, in the order the table reads it. For the native path I use `prepare_labels`, then `drawn_native_points`. For the cartographic path I use `pipeline::drawn_cartographic_labels`. The numeric columns (visible mask, index, footprints, effective font size, weight) come from `export_::label_table_columns(labels, record_count)`. Glyph boxes come from `export_::placed_glyph_boxes`. I could instead keep `Columns` and just call the shared frame helpers. That would still leave the visibility rules, the footprint rules and the glyph filtering duplicated here, and those are exactly the parts that drift.

The text columns need care. For dicts the old table handed back the dict's own objects: the `text` item, `effective_text` falling back to the text, and `group_id` and `line_key` falling back to None. Stringifying them would change what callers get back. So the dict path fills a `HostTextColumns` during reading, and the native and cartographic paths build the texts from the drawn labels' own strings. Optional group and line keys map to None. For cartographic labels the effective text is the same as the text, the group is the merged road, and line_key is None, matching the old behaviour. I need to check that `drawn_cartographic_labels` sets them that way.

The footprint-to-array code becomes `add_footprints` with a prefix, so the glyph columns keep their names: glyph_x, glyph_y, glyph_rotation_deg and glyph_corners. The old code built the glyph columns through a second `Columns` finish and copied only those four keys. The prefixed path should therefore skip length and height, and it does, because it writes them only when the prefix is empty. The visible mask gets its own small converter, since a `std::vector<bool>` has no contiguous data.

There are edge cases. With no records, the native path skips drawing and still reports a mask sized to `run.labels.size()`. For a cartographic run the record count is `drawn.size()`, so every row is visible, as before. Posture is flat when there are no cartographic labels, so posture is not read from the engine in that case. `engine_sizes` moves into the shared header, so the local copy goes, and the includes of label_record, utf8_text, text_mesh_engine and label_frame_refresh go too. `PreparedLabels.working_crs` replaces `run.working_crs` and the direct `prepared[1]` indexing. A replaced `_prepare_data` result is now unpacked as a pair, which may change which error the host sees for a malformed result. That is worth a look.

Tests should pin down that the table's columns match the previous output for the dict, native and cartographic cases. That includes the dict's own text objects coming back unchanged, None for missing group and line keys, the visible mask and index with hidden records, and the glyph columns, which skip whitespace and zero-advance glyphs. They should also check that the table's footprints agree with the frames the OBJ export and `_glyph_frames` report for the same engine.